When the pointer rests on a link in the selected tab's page, the status bar should show the link's address, shortened to fit. That is how a browser status bar usually behaves, and today it never happens. When the pointer leaves the link, or another tab is selected, the status text the page's events last wrote should come back.

Form1 keeps m_statusText, which is whatever the status events last wrote. setStatusText writes it to the bar and stops m_noticeTime, and when a notice's time runs out the timer puts m_statusText back. Nothing ever shows a hovered link, because the engine's hover is not passed up through WBControl. I will have WBControl relay it as LinkHover(index, url). In Form1, onLinkHover ignores any tab that is not CurTab(). A non-empty URL stops the notice timer, sets m_linkShown, and shows the address. I pass it through InertText and StatBar::fittedText, which elides the middle so the text fits the room before the split bar.

Restoring goes through endLinkShown. It runs on an empty URL and on SelectTab, and it puts m_statusText back only if a link was actually showing. That way it does not overwrite a notice. setStatusText clears the flag, so a status event that arrives during a hover wins, and a later leave does not revert it. Tests should pin down that a hover from a background tab is ignored, that the bar restores after the pointer leaves and after a tab switch, and that a long address is elided.